When a setup run includes an "Install Service" action, the service account password passes through as a queued directory property such as P<Header>_7. Its name holds no password-like word, so the setup log's Properties block, and the installer service's "Property(S)" lines, print the password in clear text. Any other place the same value appears in the log also stays unmasked. The password should be masked everywhere it is logged, the same way secret variables already are.

Today WriteLogBlock masks only variables. It collects the values of names that IsSecretName accepts into FSecrets and replaces those values with MaskText. The Properties block is only the raw DirectoryProperties run through Masked, so a property is hidden only when its value happens to match a secret variable's value. IsSecretName works from the name alone, so it cannot recognise P2000002_7 as a password. Only the code that queues the property knows that. So I'll have CmdInstallService record the property name for parameter 14 in the interpreter context's SecretProperties list. RunDriver copies that list into the TApplyRequest. The driver then parses the properties the same way it parses variables, matches names against the list case-insensitively with SameText, adds the values to FSecrets, and masks them before the blocks are written. Empty values still get masked but are not added to FSecrets, so a blank cannot mask everything. I'll keep the sort by length after collection so longer secrets get masked first. The local installer service logs properties on its own and only sees the package, so it will work out the same P<Header>_7 names from its Install Service actions.

The driver test should check three things. The listed property is masked even when its name is in a different case. A non-secret neighbour such as P2000002_8,x stays readable. The password carried by a message never appears in the log. The service test should expect "Property(S): P6000006_7 = **********".